While a transcription run is in progress, the output area copies the run's growing transcript. It keeps its own copy of the whole shown text, plus a second copy already split into lines, and refreshes both every time more output arrives. For long runs this doubles or triples the memory held for the transcript and makes every delivery cost more. The shown text should instead be read from the run where it already lives. The line list view, search, counts and transcript window must still show exactly what the full output gives after every piece arrives.

Today TranscriptLineView::showOutput takes a const reference to the model's QStringList of lines. It rebuilds all rows when the text was replaced, when nothing is shown yet, or when it shows more rows than now exist. Otherwise it extends the last row and appends the new ones. The model is changing so that it no longer keeps a QStringList at all. It keeps only where each line starts and, while following the tracker, reads the tracker's text in place. lines() becomes a by-value QStringList, and calling it here on every delivery would rebuild every line as a fresh string each time. So the view should ask for lineCount() and line(i), the latter returning a QStringView slice into the shown text.

shownRow now takes a QStringView, so passing m_model->line(i) works directly and copies only the row that is actually displayed. I'll cache the count in an int, since m_shownRows and the loops are int. The branch logic stays as it is: rebuild when nothing is shown yet, when the text was replaced, or when m_shownRows exceeds the count. Otherwise index m_shownRows - 1 for the grown last row. One edge case is an empty outputText: the view clears and returns before touching any line. Another is a line's view being read after the text it points into has changed. The model's line() slices outputText() at the moment of the call, and the view uses it straight away, so there is no dangling view as long as nothing mutates the text during showOutput. While I'm here I'll wrap the overlong dirty-rect line in appendQuietly.

The test should drive a run piece by piece. Cases to cover: log lines arriving in pieces, timed lines appearing after stray text, one never-broken line, and a restart after half of an earlier run. Strip should be toggled halfway. After each delivery it should check that the list's row count and each rowText equal shownRow of the expected split lines, along with outputText, counts, matches and the window transcript.